On the settings page "Felder", the button "Nur Pflichtfelder" decides which field boxes to tick by looking only at whether a box is disabled. That goes wrong in two ways. A mandatory heading row whose box is enabled, such as the geometry panel's heading, is left unticked. An optional field whose box happens to be disabled gets ticked as if it were mandatory. The button should tick exactly the fields the field catalogue marks as mandatory, heading rows included, and clear every other box.

Right now TfrmPara::NurPflichtfelder walks every QCheckBox under pnlFelder and calls setChecked(!cb->isEnabled()). That only works if "disabled" and "mandatory" always mean the same thing. The catalogue does not promise that. A mandatory heading, like the one for "Geometrie", can have an enabled box, and an optional field's box can be disabled for some other reason. The source of truth should be the catalogue's own Pflicht() flag. I build a set of IsyFldCheckBoxKey(i) for every definition in IsyFldDefs() that is Pflicht(), and tick a box only if its objectName is in that set. This depends on the catalogue naming each box with IsyFldCheckBoxKey; I still need to confirm that holds everywhere the panels are built. A box with no matching name, such as a hand-made one, simply goes off, which is correct.

The header comment on FieldsContainer needs to change as well. It should say that boxes are named by IsyFldCheckBoxKey and that "Nur Pflichtfelder" ticks the catalogue's mandatory fields, not "ticked and disabled".

For the settings window test, I no longer make the mandatory box by ticking and disabling it. I search IsyFldDefs for the first mandatory and the first optional definition with svPanel "A724" and name the boxes after them. The mandatory box stays enabled. The optional one is disabled on purpose. A third box with an unrelated name is ticked at the start. The new check is that only the mandatory one ends up ticked. A program-level test should click btnNurPflichtfelder on the real catalogue-built page and compare the set of ticked object names with the catalogue's mandatory set. It should also assert that the Geometrie heading is in that set.